In the BitTorrent settings dialog, the second box of the port range (the "to" port) has no accessible name. Only a dash sits in front of it, so screen readers and automated GUI tests cannot find or identify it. It should be announced under the port range's label.

The constructor of CSetPrefreneceDlgBase builds a row for the port range. The row holds m_pPortFrom, then a plain "-" wxStaticText, then m_pPortTo. The first edit probably gets its name from the row's label. The second one only has the dash before it, so assistive tech presents it with no useful name. I'll give m_pPortTo the range's own label, "Bit Torrent port range : ", using SetAccessibleName, which means including the GtkTreeAccess header. I'm also moving the SettingsWidgets include so the includes stay in order. I'm not adding a separate visible label like "to", because that would change the dialog's layout and its visible text just to fix something screen readers need.

The test should look up the text field by that exact name, enter 6920, and check that Configuration/Port_Range_To becomes 6920 on the NAS along with the test's other changes. Looking it up by name should return the end-of-range field and not the start field. That needs to hold even if the "from" edit ends up with the same name, and I still need to check whether it does.